Offline renders (exports) of a streamed instrument can differ from the same instrument held in memory. An export runs far faster than real time, so the streaming thread can fall behind. When it does, a half that is not filled yet plays silence. A request that finds the voice's queue full is dropped, which leaves its halves unfilled for good.

Nobody hears delay in an export, so offline output should match the in-memory instrument bit for bit, edge frames included, even under heavy CPU load. Real-time playback must keep its current never-wait behaviour. A dead disk must not hang an export forever.

Today `halvesReadyAt` polls the filled sequences and returns false as soon as the current half (or, near its end, the next one) is not marked filled. The voice then plays silence for those frames and counts them as underruns. `pushRequest` gives up when `tail - requestHead` has reached `requestQueueSize`. Its comment says the half plays what it holds, which for a fresh start means nothing at all. The through-the-render test reflects this: it accepts exact equality only at the root key with linear interpolation, and allows 1e-5 for the optimal kernel at +7 semitones.

The cause is that nothing on the audio thread distinguishes real time from offline. In real time silence is the right answer, because blocking the audio callback is worse. Offline, the render can outrun the streaming thread by any margin, especially when other work starves that thread, and then every late half becomes a stretch of silence.

I want the audio thread to wait, but only when the instrument reports it is rendering offline. That way the real-time path never reaches the waiting code. Two alternatives are worth rejecting. Reading the file directly on the audio thread would duplicate the streaming thread's work and race with its fills. A plain unbounded wait would hang an export forever on a failed disk. So `waitForStreamingThread` waits for a condition up to a fixed limit, in short slices on a served signal. If a slice passes with nothing served, it pokes the streaming semaphore again, since that pass probably found the structure held and served nothing for this instrument. The same helper covers both late halves and a full request queue: offline, `pushRequest` waits for room rather than dropping the request.

There are several edge cases. A half that times out must not make every following frame wait the full limit again. So I mark the half as given up, play silence for it as in real time, and count the timeout. The mark is cleared when a later request covers that half, so the next refill is awaited normally. Kernels near a half edge read the neighbouring half too, so the readiness check for the next half also has to go through the waiting path. Before the first frame, the kernels read zeros, and the tests must model that. Timeouts should be visible through a counter separate from underrun frames.

Around the voice, the header needs the limit constant, the timeout counter and a getter for it. The voice needs to query its instrument's offline state, which is why it now includes the instrument header. The class comment should explain the offline behaviour. For the end-to-end check I will let the render helper take a block size, and keep every core busy while rendering, through a small helper.

For tests, I first tighten the existing through-the-render comparison to exact equality for every case, and add a cubic case. This only holds if the edge frames at half boundaries also come out identical; that part of the playback path still needs a look. I then add a test with a streaming thread that serves only every millisecond, through a background loop. Offline, every frame at the root key and a fifth up must equal the interpolated ramp, with no underruns and no timeouts. A second test leaves the voice unserved. The first frame of half 0 should wait at least the limit, play silence, and count one timeout and ten underrun frames without waiting again, and a later serve should restore correct playback. A third test fills the request queue with short notes. The next start should block until a delayed serve makes room, and then play exactly.